The records for paper presets, docking view placement, floating forms and floating panes each carry built-in default values, while the settings table carries its own defaults for the same fields. The two can disagree. For example, a view placement defaults to 0 in the record even though -1 means "not set". Defaults should come from one place only: the settings table.

Right now PaperPreset, ViewPlacement, FloatForm and FloatPane give every member an initializer: zeros, Visible = true, transparent = false. The comment above ViewPlacement says -1 means not set, yet ParentForm, ParentPane and ViewIndex start at 0, which looks like a real placement. Because the settings table also defines defaults, there are two sources of truth, and the struct values can quietly hide or contradict the table. I want to strip the member initializers so these become plain data records. I'll add a comment saying the defaults come from the settings table. I could instead fix the initializers to match the table, but that keeps the duplication and leaves the same drift waiting to happen.

The risk is that any object of these types that is declared but not filled from settings now holds indeterminate values. I still need to check every place that constructs them and make sure each one is either value-initialized or fully populated by the settings loader before it is read. A test should pin down this case: when the stored values are missing, a loaded record carries the table's defaults, for example -1 for an unset placement, and not 0 or garbage.